In the control editor panel, typing text that has no leading number ("abc", "fast", an empty field, a lone "-") currently writes a value. A plain parameter is set to 0, and a period field is set to the fastest rate. That value should be left alone instead. A trailing unit such as "250ms" or "-12 dB" should still work, and Escape should close the panel without writing.

Right now applyText passes valueEditor.getText().getDoubleValue() straight to hostValueForDisplay. JUCE reads text that has no leading number as 0, so "abc" on mix writes 0. On a rate shown as a period, 0 counts as "a period of 0 or less", so "fast" becomes the fastest rate. Both cases also open a gesture and an undo step. The existing tests even encode this as intended. I'll add a small static helper that trims leading blanks and skips one optional sign and one optional leading point. It returns nothing unless a digit follows. Otherwise it still uses getDoubleValue, which already ignores trailing units. Writing a full parser would duplicate JUCE and risk differences with exponents such as "+.3e2".

The panel must still close in every case, and the existing nan and 1e999 guards stay in place. The tests should cover: "abc", "fast", "", "-" and "% 30" each write nothing and leave the undo count at zero. "250ms", "-12 dB", "  +.3e2" and ".25e2" are read correctly. I'll also wire onEscapeKey to editFinished and add a test for it. Escape should leave mix at 50 with no undo step, while Return writes 25.